Bad escapes in quoted items are handled wrongly. An octal or hex escape without its closing backslash prints "Error" to standard output. A code above 255 silently wraps to one byte. An unknown escape makes the quoted item stop in the middle, so the rest of its text is read as ordinary tokens. `0'` with nothing usable after it ends the read as if the input had run out, and a NUL byte in the text is silently taken as end of input. Each of these should be a plain syntax error for that clause, with reading going on after the item. Callers must be able to tell a real end of input from an error.

Today a refused escape comes back from `escaped_char` or `numeric_escape` as `quoted_stop`. That is the same value used when the input ends. On an unknown escape, `escaped_char` unreads the backslash (and the `x` of a failed hex escape), so `collect_quoted` stops at the backslash. The tokenizer then resumes inside the quoted text, and the rest of the atom or string is scanned as if it were code. A missing closing backslash prints "Error" to stdout and nothing else, which is the wrong channel and not a read error. `value & 0xFF` turns `\777\` into some unrelated byte, and the accumulator can overflow on a long digit run.

The root cause is that one return value carries two meanings: "the input ended" and "this escape stands for no character". I want a separate result, `quoted_refused`, so that each caller can respond differently. I could have kept the unread-and-stop approach and let the parser recover. But that recovery point is inside the item, and a stray quote later in the text would pair up with the wrong one. So after a refusal I pass over the rest of the item up to its closing quote instead. A doubled quote counts as one character, and backslashes are taken literally so that a second bad escape cannot derail the skip. If the input ends during the skip, the result is `quoted_stop` after all.

For numbers, the escape digits keep being consumed past 255, but the value saturates once it goes above 255 instead of growing. Any number of digits is then refused with its own `invalid_character` error. A missing backslash becomes a plain refusal with no output, and the quoted item as a whole reports it. The `fputs` goes away entirely.

The callers have to return something that lets the parser skip to the end of the clause rather than stopping the read. `scan_quoted_name` still records `missing_quote`, but it returns `token::name` for a refusal and `token::end` only when input truly ended. `scan_string` currently clears the text and calls `scan_after_layout` again, which rescans from inside the string. It should instead return `token::string` on a refusal and `token::end` at end of input. That removes the need for the forward declaration of `scan_after_layout`. For `0'`, a lone quote, a refused escape or the end of input should yield an integer token of 0 with an error set: `unexpected_eof` for `quoted_stop` and `invalid_character` otherwise. That way the clause fails as an error and not as end of file.

At the bottom of `scan_after_layout`, a character with no class is either the end of the input or a bad character. I want the end-of-input check to set a new `input_ended` field on the tokenizer state before returning `token::end`. A NUL byte then becomes an ordinary `invalid_character` error. `next_token` must reset `input_ended` each time. The code that reads clauses probably needs to consult this flag rather than treating every `token::end` as end of file. That still needs a look.

Tests should cover several cases. `'a\q b'. foo.` should give one syntax error, and `foo` should still be read, not `b'`. `"x\x41"` without the closing backslash should report an error and print nothing to stdout. `'\400\'` and a long run of octal digits should each be an error and not wrap. `0'` at end of input should give `unexpected_eof`. `0'\q` should give an invalid character error and let the read continue. A doubled quote after a bad escape should be skipped correctly. A NUL byte in mid-text should be an error followed by further clauses, and real end of input should still end cleanly.